The Qt test files each carry their own copy of the same helper that reads the rows of a list view into a QStringList. There are three near-identical copies: the difference dialog test, the rebaler window test, and the unbaler test. They should share one helper so the logic lives in one place and new tests don't copy it again.

Right now this test file defines a local Items(const QListView*). It walks model()->rowCount() and collects index(i, 0).data().toString() into a QStringList. ShowAndAnswer uses it to capture what lstAdded and lstDeleted show while the dialog is up. The rebaler window test has a word-for-word copy. The unbaler test inlines the same loop inside its Items() member. Three copies will drift apart.

I'll put one ListItems function into the shared Qt test support, next to the other testing_support helpers, under tests/support/qt. It should have the same signature and behaviour, taking a const QListView*. That way every call site keeps its meaning and only the name changes. In this file I'll include the new header, pull the name in with a using-declaration, and replace both calls in ShowAndAnswer. The rebaler test gets the same treatment. The unbaler's Items() member can stay as a thin wrapper that forwards the lstFiles view. The existing dialog and window tests already compare the lists, so they act as the check that behaviour is unchanged. No new test is needed.